The registration form for the cash register never sends automatic mode (tag 1001). It always sends an automat number (tag 1036) and always requires one, even for a register that is not in an automat. The form also lets a reason code go with a first registration, or leaves it out on a re-registration, and the register's fiscal storage then refuses the report.

The wanted behaviour: declare automatic mode every time. Ask for the automat number only when automatic mode is on. Check the reason code against whether the storage is already registered.

Today the form struct treats automat as a read-back field (with tags 1001 and 1207 listed together) that is never sent. In validate, boxNumber is mandatory, and build always adds 1036. Automat mode is therefore never declared, and every register has to invent an automat number. I want 1001 sent always as a flag, placed right after 1048. 1036 should follow it only when automat is true. The automat flag's comment changes to say so, and excise keeps its own "read back, never sent" note for 1207. In validate, a number without automatic mode is refused rather than silently dropped, because dropping it would hide a user mistake. The widget enables the box number field only while the checkbox is on, and passes an empty number otherwise. The isBlankText comment should now read "would go out", since 1036 may not go out at all.

For the reason code, the form needs the storage phase, which the refresh reads with an extra fnStatus request. I add fnPhase plus two named phases, ready (1) and fiscal (3). A ready storage with a non-zero reason code is refused. A fiscal one with reason code 0 is refused. If fnPhase is 0 (not read), nothing is checked. Tests should pin down the new tag order, 1001 = 0x01, and 1036 sent as typed. They should also cover the two phase refusals and a box number given without automatic mode.